When the assembler can't be started, the build's message gives no assembler name and no reason. When the user stops an assembler that hangs, the build carries on as if a pass had run. Callers also can't tell whether a build truly succeeded. Tell users what failed, and treat a user stop as a build that produced nothing.

Right now, when the assembler process isn't started, Build calls ShowError with only msg::AssemblerNotFound and kMsgError. The user never learns which assembler was tried or why it failed, even though ProcessOutcome already holds the failure text in error. I'll pass the assembler and run.error as message arguments. The AssemblerNotFound message text probably needs a look so it has room for both. After a run, the loop goes straight to the error-file check. It ignores the exit code, and it can't tell a run that finished from one the user killed.

ProcessOutcome is gaining a cancelled flag, and BuildOutcome a Cancelled value. Once cycles is counted, I'll record run.exitCode in result. If the run was cancelled, I'll return Cancelled right away: a killed assembler may have left a partial error file, and reading it would mislead the user. Storing the exit code lets BuildResult::succeeded() require Finished, no error file shown, and exit code zero. Tests should pin down a cancelled run: Cancelled outcome, cycles equal to one, error file not shown. They should also cover a Finished build with a nonzero exit code reporting no success.